The UI test driver that plays scripted commands against the Qt windows cannot handle spin boxes. A script has no way to set a spin box's value, and a window's description neither recognises spin boxes as their own kind nor reports their value, range or displayed text. Checkable buttons other than radio buttons, such as check boxes and checkable push buttons, also never report whether they are checked. Tests for dialogs built around numeric inputs and toggles therefore cannot drive or check them. A script should be able to set a spin box to any value within its range, with clear failures otherwise.

Today `kind_of` sorts widgets into lists, tables, combos, tabs, text and frames, but a QSpinBox has no case of its own. `describe` reports `checked` only for QRadioButton and says nothing about a spin box's value. In `play`, the verb "select" handles list rows, combo items and tab bars, so a script has nowhere to send a number to a spin box. The fix is small and follows the existing patterns.

I want to reuse "select" and not add a new verb. Scripts already use ["select", name, row] to pick an item, and ["select", spin, value] reads the same way. The header comment documents the verbs, so I add the new form there too. The spin branch has to run before the combo/tab branch and dispatch on `qobject_cast<QSpinBox*>(c)`, the same way that branch does. I set the value with `setValue`, which emits valueChanged the way the arrows would. I don't simulate key presses, because typing into the editor depends on focus and on validation timing.

The edge cases follow the style of the other branches. A disabled spin box fails with "<name> is disabled". A missing or non-integer third element fails with "select needs a value". I check with `is_number_integer`, so a float or a string is rejected and `get<int>` never runs on it. A value below `minimum()` or above `maximum()` fails with "value out of range" and is not clamped, because `setValue` would clamp it silently and a script typo would go unnoticed. Both bounds are inclusive. For `describe`, I report value, minimum, maximum and `text()`, so that prefixes and suffixes can be checked. I widen `checked` to any checkable QAbstractButton. Radio buttons still report it, check boxes and checkable push buttons now do too, and buttons that are not checkable stay without the key. QDoubleSpinBox does not derive from QSpinBox, so it is still not covered. That is fine for now.

A test should check several things. Setting a value inside the range updates the widget, and both exact bounds are accepted. Values one past either bound fail. A non-integer argument fails, and so does a disabled spin box. The description shows kind "spin" with the right value, minimum, maximum and text, and a check box reports its checked state. Any schema or documentation elsewhere that lists kinds or describe fields probably needs updating too, so I need to look for that.